Today every output format re-encodes every stream, even when the source already holds a picture or sound the target container can carry as it is. This costs time and quality for nothing. When nothing asked changes a stream, the converter should copy it unchanged into the output. This should be the default, and it should be a per-format choice in settings and on the command line (--keep / --no-keep).

The header describes the per-format settings. EncodedVideoKeys holds the keys for H.265 MP4, Matroska and WebM: codecs, rate control, CRF, bitrates, speed, stereo and SDR. audioStereoKey gives the stereo key for FLAC, Opus and M4A. readEncodingSettings builds an EncodingSettings from the ini file. None of these has a way to ask for a copy, so the engine always encodes. I'm adding a keep BoolKey to EncodedVideoKeys and an audioKeepKey that also covers MP3, since MP3 can copy an MP3 source. readEncodingSettings fills keepFitting from whichever key applies, so its comment has to list MP3 as well.

The command line needs one lookup that works for any format. So I'm adding keepKey: it returns the video key when encodedVideoKeys finds one and otherwise falls back to audioKeepKey. For other formats it returns null, and main warns that those formats encode every stream. Tests should check that keepKey is non-null for exactly the seven formats. They should also check that a stored Keep=0 reaches keepFitting for both a video format and MP3, and that a missing entry defaults to true.